The benchmark generator only makes four tables (itemname-e, systemmsg-e, weapongrp and npcgrp), each with its own hand-written line format. Any other table cannot be benchmarked at large sizes. Those four formats can also quietly drift from the real table descriptions and stop decoding cleanly. I want the generator to work for every table that has a record count, with records that are valid because they come from the table's own definition. I also want `--list` to print the tables it can make, so benchmark scripts can loop over them. Bad table names and bad counts should get clear errors.

Today the generator maps a table name to one of four functions: itemName, systemMessage, weaponGroup and npcGroup. Each builds a line with formatLine, using a fixed xorshift Random, a word list and path helpers. The main loop writes the UTF-16LE mark, then RECORDS lines numbered from 1. Any other name fails with "unknown table or count". The count goes through strtol with no end-pointer check, so "12abc" is accepted. The long is also cast straight to int32_t for the id.

The real problem is that every supported table needs a second, hand-kept copy of its layout. That copy does not scale past a few tables and can go stale. The codec already knows each table's layout and ships a sample .dat per table under the examples directory. I would rather derive records from those. One option the code itself suggests is to walk the LineLayout and synthesize a random value for each field kind. But doing that reliably for every kind (bracketed strings, lists, enums, floats with set precision) means reimplementing what the encoder accepts. A sample is valid by construction, so I'll decode it and reuse its lines.

The plan is as follows. Look the table up with findTable and refuse it unless present(), it has a line layout, and layout.fixedRecordCount is 0. Read examples/TABLE.dat into a MemoryFolder. Decode it with decodeTable, a windows-1252 CodePage and a reporter that does nothing. Take the .txt output and turn its bytes back into Text, skipping the 2-byte mark. Each line that passes passesLineFilter is kept if it starts with the first key plus a tab and ends with a tab plus the last key. Those are whole records. In each kept line I find the first Integer field of the layout and locate it by tab position. I skip past '=' and any spaces, then over an optional '-' and digits. The line is cut into the part before the value and the part after it plus CRLF. Output then cycles through these templates, with the running index as the id. The result is the decoder's own text, so the encode/decode round trip holds.

Edge cases. A layout with no Integer field gives no templates, and so does a sample with no usable line. Both should end in an error, not an empty file. The last line may have no CRLF, so the line splitter must treat the end of the text as a line end. A field with no digits after '=' makes that line unusable. The count now needs strtoll with an end-pointer check and must lie between 0 and INT32_MAX, since the id is written as int32. A missing sample or a failed decode should return 1, while usage errors return 2. `--list` prints every table that meets the same test, so the list and the accepted names stay the same set.

Outside this file, the build has to define DATCODEC_EXAMPLES_DIR and link the table and core libraries (MemoryFolder, TableRun, Tables). Someone needs to check that every table in the list actually has a sample under examples. The benchmark scripts that pass the four old names should still work, but they could switch to `--list`. The generated data is now less varied than before, because it repeats sample lines. That is probably fine for a throughput benchmark.

A test should do the following for every table `--list` prints: generate a few hundred records, encode them, decode them, and compare the text byte for byte. It should check that the ids run from 1 in order. It should also check that a count with trailing junk, a negative count, a count above INT32_MAX, an unknown name and a fixed-count table are each rejected with exit code 2.